The UI port interfaces (list view, shell, dialogs, tray state, message icons and buttons) live in the `ui` namespace and header. The net layer depends on them, which tangles the two. The interfaces should stand as their own `ports` layer, so `ui` can depend on `net` without a cycle.

Today the POP3 check code reaches the mailbox list through `ui::ListViewPort`, both in `ItemAdded` (redrawing rows when the view is shown) and in `Resynchronise` (suspending redraw and setting the wait cursor through the shell). The same `ui::` qualification runs through the update, send, dial-up and conversation code. These are abstract interfaces that the network layer calls into, so keeping them in `ui` makes `net` depend on `ui`. Meanwhile the command code that reacts to finished work, such as `NetworkCommands::NotifyNewMail`, is moving into `ui` and will depend on `net`. The interfaces need a neutral home.

Here the only work is requalifying the two local references to `ports::ListViewPort`. The behaviour stays the same: redraw, suspend and cursor calls are untouched. The headers must include "ports/ports.h" in place of "ui/ports.h". Every `ui::Answer`, `MessageIcon`, `MessageButtons` and `TrayState` use elsewhere also needs the new namespace. The build is the real test. Existing check and resync tests should pass unchanged.